The pair index that speeds up hidden-line/hidden-surface ordering breaks down on long, thin scenes. A line of 3D text seen from the front is the typical case. Every glyph spans the full height of the page extent, so it ends up stored in cells that each cover about half the row, and each record is compared with roughly half of all the others. The work grows with the square of the row length and hits the work limit. For a long row, the work should grow in proportion to the row, with each record compared only with its actual neighbours on the page.

Today setUpGrid always builds a square grid, size_ by size_. size_ doubles while it stays under MAX_CELLS_PER_SIDE (1024) and 4·size_² ≤ n, so level 0 gets about one cell per four records. The comment claims one per record, which is wrong. scaleX_ and scaleY_ are each size_ divided by their own extent, so the cells are square in grid terms but take on the extent's aspect ratio on the page. On a wide, flat extent each cell is very short. A glyph reaching from the bottom of the row to the top crosses every row of cells at level 0. The pyramid keeps a record at the level where its box spans at most two cells each way, so the glyph rises to a level with two rows, and therefore two columns. Each of those cells holds half the line, and the query compares each glyph with half of the others.

The fix I want is cells that are roughly square on the page, while the total cell count stays what it is now. I will replace size_ with columns_ and rows_, both powers of two, and set them in a new chooseCellCounts. The total stays one cell per four records: cellsLog2 rises in steps of two while (4 << cellsLog2) ≤ records, capped at 2^20 through MAX_CELLS_LOG2 = 20. That matches today's 1024×1024 ceiling. The split comes from a skew, which is log2(width/height) rounded and clamped to ±cellsLog2. columnsLog2 is cellsLog2/2 + skew/2, and rows take the rest. Integer division truncates toward zero, so an odd skew rounds toward square cells. I considered keeping the square grid and only adding more levels, but the stretched cells are the root of the problem, so the layout itself has to change.

Edge cases. An extent with zero, infinite or NaN width or height is passed in as 0 on that axis, and it gets a single row or a single column. If both axes are 0 the skew stays 0, which keeps the old square behaviour. With fewer than four records the grid is one cell. The clamp means an extreme aspect ratio can at most put every cell on one axis, never more than 2^cellsLog2. The scales now use columns_ and rows_ separately, and cellX and cellY clamp against their own axis.

The pyramid now has to run until both axes reach one cell. So levels_ grows while either columns_ or rows_ shifted by the level is still above 1. At higher levels one axis will already be down to 1 while the other is still shrinking. For that I add columnsAt(level), which is max(1, columns_ >> level), and take the same max in makeLevels for rows. visitCells and collectFromLevel index cells as cy·side + cx, so their side must become columnsAt rather than size_ >> level. build resets columns_ and rows_ to 1. The header needs <algorithm> for std::max. Its doc comment should say the cells are about square on the page. Whatever computes a slot's placement and the CellRange for a query probably also needs a look, to make sure it bounds x by columns and y by rows per level, not by a single side.

The work accounting itself is left alone. A query still charges one look per cell visited, and the walk-to-grid handover is untouched.

For the test, I want a row of 4000 overlapping triangles on one plane, steep across the row so they all share the same depth range, like the sides of glyphs. The painter gets a work limit of 100 × glyphs, so quadratic behaviour would hit it. The test should check that no errors are recorded, that every record is placed, and that more than glyphs/2 pairs are tested. That last check shows real neighbours are still compared rather than skipped.